The settings the program holds before it reads its settings file, and the values the settings dialog holds before it reads the file, are not tied to the defaults the readers fall back on when a key is missing. Nothing keeps the two agreeing, so a field could quietly start with a value that an absent key would never produce. We want both structures to start exactly as a file without their keys would leave them, with only the two folder paths starting empty. The header should say so, and tests should fail if either side drifts.

There are two pairs to keep in step. TStartupSettings is filled by ReadStartupSettings from a TIniFile and the program folder. TSettingsDialogValues is filled by ReadSettingsDialogValues. Each reader has its own fallback for a missing key, and each struct has its own member initialisers. TSettingsDialogValues already initialises in place, for example ComPort to 0 and WriteAfterDragDrop to true. I still need to check TStartupSettings member by member. Either way, nothing ties an initialiser to the reader's fallback, so a change on one side can go out of step without any test noticing.

I don't want to pull the defaults out into shared code here. A test that compares a default-constructed struct with the result of reading a file that does not exist checks exactly the property that matters, whatever way each side gets its values. It also catches drift in either direction. I'll state the rule in the header comments above both structs. For TStartupSettings the comment points at the key table in Settings.cpp as the source of the fallbacks, so whoever edits one side knows to look at the other. If an initialiser turns out to be different from its fallback, I'll fix it in the struct so that it matches.

The folders are the exception. ProgDir, and probably LogFileDefaultDir, come from the program folder passed in ("/prog/" in the test), not from a fixed default. A default-constructed struct has no program folder to use, so these two should simply start empty. The test should check that they are "" and should not compare them with the read result. Every other member, from LogFileCsv through Qor, Qpx, LptPort, the module and tree flags, LoadProg, ComPort and CheckComPort, should be compared field by field.

For the dialog values there is no folder argument, so every member should match the read result: ComPort, WriteAfterDragDrop, Qpx, Qor, the four load and save tree flags, LptPort, ForceEnglish, Language, ShowOnly1Module and DefaultFloorTexts. I'll compare field by field rather than add an equality operator. That way a failure names the field that drifted, and I don't add operators to the structs just for tests.

Both tests build a TempDir and point TIniFile at a file in it that was never written, which gives a truly missing file, not an empty one. Each test should sit next to the existing "missing file gives defaults" test for its struct. The existing tests keep the literal defaults fixed. The new ones pin that construction and reading agree. If a field is added to either struct later, its comparison has to be added to these tests by hand, and I'll mention that in review.